Building a config image from text is costly when a caller builds many in a row. Each build allocates a fresh scratch image and fills every empty record one at a time, which can cost more than parsing the document itself. Callers that build repeatedly want to reuse their own buffers. Results must stay identical to a fresh build, including refusals and their messages.

Today buildText creates a local ConfigImage as scratch, and Builder's constructor zeroes it and then calls makeEmpty on every record of every region that has a type, once per operator where the region is per-operator. It does this on every call. I plan to compute the empty image bytes once, in a function-local static, and memcpy them in. The seen_ vectors still have to be reset per build. I also plan an overload that takes the caller's scratch image. The two-argument form then just delegates to it. Per the header comment, on success the scratch ends up holding the image's former content, so it is probably a swap. That is the point: leftovers can sit in the scratch, and the build must never read them.

The static has to place each record at r.offset + (op-1)*regionSize(r) + i*size. I need to check that this matches what tableOf computes, or the layout drifts from the old per-record fill. The test should reuse one target image and one scratch across the whole mangled-text loop. For each input it should require the same ok flag and the same path and message as a fresh build, and on success firstDifference(built, reused) == -1.